Two things in the test support code need fixing. First, the card-counting check formats a location string for every card it visits, even though that text is only needed when a card is bad. This makes a routine consistency check needlessly expensive. The location should only be put into words when something is wrong. Second, the fixed-seed test position still gives every seat whatever money the game set-up hands out, so "empty" positions are not really empty. Every seat should start with no money, and tests should set the money they need.

In Zaehle, the finde lambda takes the location as a std::string. Each call site builds that string up front with Text(...), once per occupied display slot and once per card in every player's lists. The string is only read when TKatalog::Gueltig fails and no earlier error was recorded, so nearly all of that formatting is thrown away. I want finde to take the raw parts instead, a const char* label and two ints, and to call Text only inside the error branch. For the display, "Auslage" with r and p gives the same "Auslage r/p" text as before. For player lists, the fixed-label scheme produces "Spieler/Liste sp/l" rather than "Spieler sp Liste l". That is still clear, and I accept the change because it keeps one signature for both call sites instead of adding a second lambda. Anything that matches the old player wording exactly will probably need a look. Only the first error is kept, and that stays the same.

In Stellung::Aufbauen, SpielAufbau runs first, and then each seat is emptied with LeereSpieler. Judging by the fixture's intent, SpielAufbau probably assigns starting money that LeereSpieler does not clear. As a result, the positions start with hidden cash, and buying tests can pass or fail depending on the set-up rules. I will set g.Sp(s).Geld to 0 for all four seats in the same loop and update the Stellung class comment to say that no seat has money.

Tests that depended on the leftover money now have to set it explicitly. ZweiKartenaktionenInEinemZugSindEinFehler needs seat 2 funded as well as seat 1. Other money-dependent tests should be checked the same way. A test should also confirm that, after a purchase, the recorded last action and last card are the expected ones.